Test fixtures across the suite each build their own temporary device root, reset the coordinate store and other program-wide state in their own SetUp/TearDown, and write or measure host files with ad-hoc std::ofstream and std::filesystem code. The Open commands tests repeat all of this, plus a start lambda that installs the program, does one setup step and calls win_main. This duplication makes it easy to miss a reset and let state leak between tests. These tests should rely on one shared fixture for device setup, state resets and host-file access, and read as just the behaviour they check.

Today the OpenCommands fixture derives from AppTest but does its own store::coord_reset_for_tests in SetUp and again in TearDown. It also carries two static helpers: write_host_file, which opens files::host_path(device_path) with std::ofstream, and host_size, which calls std::filesystem::file_size with an error_code. Two tests, CoordsCloseClosesTheOpenFile and EndingTheProgramClosesTheOpenFile, start the program with a lambda that calls app::install_program, then store::coord_create for Open.dat, then returns app::win_main. The same pattern shows up in other suites, such as MainWindow, Preferences, FileBrowserModel and StoreTest, each with its own flavour of device root, resets and file I/O.

The cause is that no common base owns "a fresh device and clean program state". Every fixture reinvents it, and each one resets a slightly different set of globals. StoreTest already exposes read_bytes, write_bytes and file_size, and Preferences resets display settings, view extents, the GPS port name and preferences. I want a single DeviceTest in tests/support/temp_device.h that sets the device root and resets all of that, with StoreTest, Preferences and FileBrowserModel deriving from it. AppTest probably needs to build on the same base so that OpenCommands gets file_size and write_bytes as members. That needs checking when I touch AppTest. Once the shared setup resets the coordinate store, the OpenCommands SetUp/TearDown overrides become redundant and can go.

For the helpers, I prefer the shared write_bytes and file_size over keeping local wrappers. I could keep write_host_file as a thin forwarder, but that keeps two names for one job. file_size returns a signed size like StoreTest's int64_t, so the expected values become plain 287, 17 and 287 + 87 rather than unsigned literals. Otherwise EXPECT_EQ would compare signed against unsigned. The sizes themselves do not change, so the tests still check that a new empty coordinate file is 287 bytes, that the refused notes.txt stays at 17 bytes, and that Kept.dat keeps its one record.

For starting the program, a start_after(step) helper on AppTest that runs install_program, then the step, then win_main captures the three-line lambda exactly. The order matters. In the MainWindow refusing-class test, the class has to be registered after install_program and before win_main so that window creation fails. The menu-bar failure switch and coord_create for Open.dat likewise have to happen before win_main. A helper that ran the step before install_program could let install_program undo it. I need to make sure start_after keeps that order.

Other suites move the same way. Preferences drops its long SetUp and TearDown but keeps its message sink. FileBrowserModel drops its own TempDirs. The card folder is still reached as m_card, so DeviceTest has to provide that too. Host-only files outside the device, such as the PNG test's junk file or the card's host.dat, go through a shared write_host_file in tests/support/host_files.h. Includes of fstream and the old child_process.h and read_only_folder.h headers then fall away where nothing else uses them.

The tests themselves should pin down the same behaviour as before. A missing path becomes a new empty coordinate file. A non-coordinate file is refused, and both that file and the currently open file are left untouched. An existing coordinate file is never replaced. Reindex refuses a CSV. Coords/Close and ending the program both close the open file. If the shared base resets correctly, these tests should pass without any per-fixture reset, and running them in any order should not leak an open coordinate file from one test to the next.